The main window's source, its shared toolkit types and the tests mix two naming styles. Fields and private helpers carry a leading "F" or PascalCase, while the newer code around them uses camelCase methods and trailing-underscore members. A few shared names (the file dialog type, the cursor constants, the grid's cell-selection signal, the memo's text setter, the event log's record hand-over) also keep the older spelling. Reading across files is harder than it should be. The wanted outcome is one consistent style for these members, helpers and shared types, with no change in behaviour.

Today the window class keeps its state in members such as FRetrieving, FCloseRequested, FRetrieval, FRetrievalClock, FCancelShortcut, FDiscardedRecords, FSystemFolder, FWatchedLog and FPlatform. Its private helpers are spelled SetStatus, ProgramFolder, RetrieveEvents and ClearEventLog. Next to them sit camelCase members like buildControls, updateProgress, cancelRetrieval and setListedName. The small helper classes in this file follow the same older pattern: SourceFilter has FBox, FText, FUpper and FReady, and RetrievalScope has FForm and FFocus. The tests and the event log component carry the same prefix. So a reader meets two conventions within one class, and sometimes within one function.

I want the members to take a trailing underscore and the private helpers to start lowercase. A few shared names go along with them: TFileDialog becomes FileDialog, crHourGlass and crDefault become busyCursor and defaultCursor, EventGridView's SelectCell signal becomes selectCell, Memo::SetText becomes setText, and TEventLog::TakeRecords becomes takeRecords. Because those names live in other files, their declarations and every call site have to change together. That covers the header of this window, the toolkit headers, the event log component and the test helpers that script the file dialogs and hold TCursor values. I still need to look for any other users of these names before building.

I am deliberately not renaming everything. The click handlers such as btnGetEventsClick and btnSaveClick, the control names, EventLog, imgEvents, dlgOpen and dlgSave, and the TEventGrid methods like ClearRows, BeginUpdate, Cell and RowCount keep their spelling. ReadEventLog, ReadFailure, DialogFolder, ShowEventDetails and the Get…Events pair also stay as they are. The handler and control names mirror the form's layout, and the grid API is a separate surface. Renaming them all at once would make this step much larger and harder to review. A blanket search-and-replace on "F" followed by an uppercase letter is also risky, because names like FSL and FRecords belong to the component and the pattern would catch unrelated identifiers. I prefer to rename each identifier by hand.

One ordering detail needs a check. RetrievalScope initializes focus_ from form_.focusWidget(), which relies on form_ being declared before focus_. That holds, just as it did with FForm and FFocus. The header comment also says watchedLog_ and platform_ are declared before the component. Since platform_ is built from watchedLog_.get(), the declaration order must stay as it is. The constructor's parameter is APlatform in the definition while the header calls it platform. That mismatch is legal C++ but a little untidy, and I may tidy it later.

Behaviour must not change at all. Retrieval still refuses a second start while retrieving_ is set. A close during a retrieval still sets closeRequested_ and cancels the read, and the scope's destructor then queues the close. The worker still swaps the discarded records away after the command ends, and the Escape shortcut is still enabled only inside the scope.

For testing, the existing suite is the main guard once it compiles against the new names. That includes the scripted dialog tests, which check the dialog kind, initial folder and the cursor recorded with each message. They should pass unchanged. It is also worth confirming that a close requested mid-retrieval still closes the window once the read ends. The grid's cell-selection connection should still update the details pane, since that signal name is one of the renamed ones.